The toolkit routine code in this file keeps its own copy of how an argument counts as given (present and not nil) and how an argument error is reported. Other routine files probably repeat that. The rule and the error raised should come from one shared definition so every routine behaves the same.

Today this file defines two helpers in its anonymous namespace. `arg` returns a pointer to `call.args[i]` when `i` is below `call.args.size()` and the value is not nil, and returns nullptr otherwise. `argumentError` fills a `storage::ErrorDescription` with `GenCode::Arg`, subsystem "BASE", description "Argument error" and the routine name as the operation, then throws `storage::Error`. Other files that handle toolkit calls probably carry near-identical copies, and copies like that drift apart. I plan to move both into a shared console header under an `args` namespace and include it here.

I keep a thin local `arg(ToolkitCall&, i)` that forwards to the shared helper with `call.args`. That way `intArg` and the other typed accessors stay as they are, and I bring `argumentError` in with a using-declaration. The rule has to stay exactly the same: an out-of-range index and a nil value both count as absent. A test should pin that down, and it should check that a bad argument still raises an error with the Arg code, subsystem "BASE", "Argument error" and the calling routine's name. Any other files with their own copies still need a look.